Starting the picker loads Qt image-format plugins just to show a few PNG icons from the program's resources. Startup should not pull in any image-format plugin. The picker's icons and the program's window icon should still look exactly as they do now.

Today PickerIcon builds a QIcon straight from a ":/app/" resource path. TZebProgObj::UseProgramPictureAsIcon does the same for the window icon from ":/res/". When Qt turns those paths into pixmaps, it probably goes through its image-reader machinery, which can load plugins from the imageformats folder. That is avoidable work at startup for pictures we know are PNGs. I could drop the icons or swap them for built-in images, but that would change how the program looks. So I will route both call sites through one helper, LoadPngIcon in QorPngPicture.h, which decodes the PNG bytes itself and hands back a ready QIcon. The callers stay the same apart from the constructor.

I still need to check that every icon in these resources really is PNG, and that any other QIcon(path) callers get moved over too. A test should create a main window with a menu bar and a window icon loaded this way. It should then read /proc/self/maps and confirm no "/imageformats/" library is mapped. It should also confirm the icon is not null.